The tree does not pass the project's formatting and static-analysis checks. Several files are laid out differently from what clang-format produces. clang-tidy flags the plugin-boundary test that turns small integers into fake procedure addresses. I want the tree formatter-clean and lint-clean without changing any behaviour, so those checks can be enforced and real findings are not buried in noise.

In the test file, the vector of optional entry-point names takes a range that starts at `allEntryPointNames` offset by `testing::requiredEntryPointNameCount`. It is wrapped in a way clang-format would reflow, so I re-lay it out as the formatter wants. The sentinel test is the real lint issue. It loops over 1, 2, 3 and -1 and casts each to `platform::ProcAddress` for both `glLinkProgramARB` and `wglSwapIntervalEXT`. That integer-to-pointer cast trips `performance-no-int-to-ptr`. Here the cast is the whole point: the test pins down that small values some drivers return for missing names count as missing, so `start()` fails and both table slots stay null. Rewriting it to avoid the cast would defeat the test. So I do the cast once into a local, suppress the check on that one line, and add a comment saying why. Both fake-proc calls still receive the same value.

Elsewhere the same pass applies. The fuzzer's run call gets reflowed, and the resolve macro becomes one line. The X-macro list of required entry points is hand-aligned for readability, so I wrap it in clang-format off/on rather than let it be mangled. Nothing here should change test outcomes.